When a tethered stills camera takes a shot, its JPEG is decoded and then encoded again before it is saved, even when nothing about the picture changes. That costs quality and time. A plain JPEG shot with no crop, grey or turn should keep the camera's own bytes.

Today ShotWriter::take only gets the decoded cv::Mat. Its picture task always runs ShotProcessor::prepare on toRgb(frame) and then writePicture, so every JPEG is re-encoded. For a webcam frame that is the only way. A stills camera, though, hands over a finished JPEG, and re-encoding it loses detail for no gain. I will pass the camera's bytes into take as an optional QByteArray, so webcam callers are untouched.

The bytes may be written unchanged only if the target suffix is jpg or jpeg, neither grayscale nor rotate is set, and crop is either off or its cropRect covers the whole frame. I will make this check a static keepsEncoded, so the live view thread can decide up front too. On that path the file is written through QSaveFile, the parent folder is synced, and the preview proxy is still kept from the decoded frame. Progress is reported as "Saving JPG file...", and errors come from errorString. Tests should cover a full-frame crop keeping the bytes, any real crop, grey or turn falling back to encoding, and a PNG target never keeping the bytes.